Two messages from a conversion run leave users guessing. When the Output Directory is empty, the run ends with just "Unable to create directory", without saying which directory, for which file, or how to fix it. When two rows would write to the same output name, the later row's note says its first name "is the output of row 1". Row numbers shift as the list is sorted or edited, so that tells the user little. Both messages should name the actual paths and files involved, and the empty-folder error should tell the user to pick an output folder on the first page.

When the output path has no folder part, `CreateOutputFolder` throws a `RunError` carrying only `kUnableToCreateDirectory`. That is the case when the Output Directory is empty and the output path is a bare name. The user gets no hint that the empty setting is the cause. I will keep the constant as the prefix so the start of the text stays familiar. After it comes the empty folder in quotes, "for" and the output path (a.dxf in the test), then the cause and the remedy: "the Output Directory is empty; choose an output folder on the first page". The test `EmptyOutputFolderEndsTheRun` should pin this full string, not just the prefix.

The renamed-row note is built from whatever `MakeOutputPathsUnique` reports. Its tests now expect a `GaveWay` value with a reason, `kEarlierRow` or `kSource`, plus an index, instead of a bare row number. For the earlier-row case, the note should name the output path that was already taken and the input file that produced it. "Row 1" is not enough. In the tests, `VisitingOrder()` gives the order the run visits files in, so `order[0]` is the file whose output claimed `plan.dxf`. The expected text becomes "saved as plan (2).dxf: plan.dxf is the output of " followed by that file.

Other notes must still append after a semicolon. `RowSaysWhenObjectsWereLeftOut` has to capture `VisitingOrder()` before running so it can build the same name-based note followed by "; 3 objects left out: damaged or not readable yet". It should also check that the first row's note is unchanged. The summary line "Completed 2 Files from 2" stays as it is. The wording for an output that gives way to a source file is probably tested separately, where that path is built.